Glyphs like 低 get the root 弋 matched against their 七 plus dot, because the stroke classes are the same, even though the bent stroke in 弋, 戈 and 戋 is a long hook slanting down to the right. Decompositions should only use those roots when that stroke really has that shape. The leftover debug print in stroke classification should also go.

ClassifyStroke already works out `hooked`, the overall angle `ang` from start to end, and the maximum turn. It then picks a class such as Zhe. Right now the only other thing done with those values is an environment-gated fprintf to stderr, which I used to inspect strokes. That is why `<cstdio>` and `<cstdlib>` are included. The class alone can't tell 弋's slanted hook apart from 七's bent stroke. So I'll record a separate `slantHook` flag on the stroke: hooked, with `ang > -30 && ang <= 75`. I'll drop the debug line and those two includes.

I'm keeping this as a flag rather than a new class. A new class would ripple through every root definition and through MatchCost. The splitter instead checks the flag only for 弋, 戈 and 戋, and rejects a match if any Zhe stroke in the range lacks it. The angle bounds are a guess, so a test should pin down that 低 no longer takes 弋 while 戈-containing glyphs still do.